The encoders' level bars are redrawn on a fixed 33 ms heart-beat timer whether or not any audio has arrived. The timer wakes the app needlessly, and the bars are not tied to the audio itself. The bars should refresh as the encoder list's meter is fed, still only while the frame is shown, so they move with the audio.

Today TfrmVUMeterBase::FollowHeartBeat registers the frame with THeartBeat at an interval. TfrmVUMeterEncoders::Init passes kRefreshMs (33) and a heart beat that callers have to supply. So the frame wakes on a schedule that has nothing to do with when samples come in. The list's TVUMeter already sees every block, so it is the natural source. I'll have the base follow the meter through a handle that Follow returns, with the meter limiting notifications to about one per 33 ms of audio. Unsubscribing then becomes dropping the handle, which also covers a handle outliving its meter. The show/hide gating stays in Subscribe/Unsubscribe as before. Init loses its heart-beat parameter, and TfrmEncoders::Init has to stop passing m_services.heartBeat.

In this test, the SystemClock, THeartBeat and its Shutdown are no longer needed. The frame only needs the list and the loop. The test should still pin down that feeding PipelineData refreshes the shown frame and that nothing refreshes after Done. I'm renaming it to say it follows the list's meter.